Every data-file reader and writer, including the OptPar.dat pair, repeats its own try/catch, missing-file check and write-then-replace handling. These copies can drift apart and differ in how they fail. Reading and writing OptPar.dat should follow one common policy: defaults on any read failure, and false with the old file untouched on any write failure.

Today OptParLesen starts from a default OptParDaten. If DateiInhaltLesen returns a value, it takes two text fields through a FeldLeser. Any exception returns a fresh default. OptParSchreiben writes both texts into a FeldSchreiber and calls DateiInhaltErsetzen only if both succeed, returning false on an exception. EstimatePar, CalcTSRPar, GrundPar, Settings and the graphics settings hand-roll the same frame. That duplication is the real problem, so I am moving the frame into shared FelderLesen and FelderSchreiben helpers in the data-file header and leaving only the field order here as a lambda. A lambda keeps each file's field list local and readable, unlike a macro or a per-file base class.

Behaviour has to stay the same. A truncated file still keeps defaults for the fields it lacks, because Uebernehmen ignores nullopt. An exception mid-read still gives a whole default record. A failed field write still skips replacing the file. Tests should pin these cases: a missing file gives defaults, a file holding one field fills only that one, a round trip preserves both texts, and a failed write returns false with the old file kept.